The set-replacement check blocks the write by putting a folder where the `.new` temporary for `s.rdtpp` would go. Its leftover check looks only for `.new` and `.old` files beside `s.tvtpp`. That ties the test to how temporaries happen to be named. The check should refuse a set and catch stray temporaries whatever names they use.

Right now `CheckSetReplacement` makes a folder at `s.rdtpp.new` and expects `ReplaceFilesTogether` to throw. It then checks that every name still reads as "old " plus its name, and that `s.tvtpp.new` and `s.tvtpp.old` do not exist. Both halves assume the exact temporary suffixes. If temporaries get other names, the obstruction no longer blocks anything. A stray temporary under any other name would also go unnoticed.

I'll put the obstruction at the destination itself instead. I remove `s.rdtpp` and create a folder with that name, so the final file cannot be written there. Because `s.rdtpp` no longer holds old content, I check only `s.tvtpp` and `s.lktpp` for their old text. For leftovers I require `ListFolder(stick)` to return exactly 3 entries. That only works if the stick holds just these names and `ListFolder` counts folders, which I still need to confirm.

Afterwards I remove the `s.rdtpp` folder and run the replacement again. That run now starts with no `s.rdtpp` file at all. I still need to check that `ReplaceFilesTogether` creates a target that is missing, so the final three-entry check holds.